A dry run can end up naming file records that are gone. When a new set of duplicate groups is published, the dry run built from the old set can still be read. Views read the published dry run between the group announcement and the new dry run, and a copied dry run can outlive both. At that point its kept and to-trash records may be freed memory. Each dry run should keep seeing the intact groups it was built from, whatever groups are published later.

Today the view model owns the groups as a plain vector. Each time groups are published, setDuplicateGroups move-assigns into it. GroupSelection exposes kept and toTrash as data members, which probably hold copies or references into that vector. Any dry run built earlier has no hold on the list it describes. The header's new member is SharedGroupList: a shared pointer to a const vector that is never null and is replaced whole rather than changed in place. A dry run can hold that pointer, so older snapshots stay alive for as long as something uses them. The alternative the code suggests is deep-copying the records into each selection. That costs memory per dry run and still leaves views open to mismatched data. The accessor duplicateGroups() now dereferences the pointer.

In this file I route the reads in finishScan through duplicateGroups(): the group count in merged stats, the scan-end diagnostic and the activity log. DryRun keeps taking the shared duplicateGroups_ itself. Elsewhere, rebuildGroup gets the shared list plus an index. GroupSelection moves to kept() and toTrash() accessors with toTrashCount(), and its callers change to match. A test should publish groups with long paths, copy the dry run, and publish new groups. Both the copy and the published dry run should still name the original records.